The standard remarks written into the statutory pay accounts quote fixed rates from an earlier year, such as 4.5% or 11.52%, even when an account holds a different rate. A filled remark should state the rate that the account actually holds, so clerks are not misled. This applies both at the main window's start and during the schema upgrade.

Today StatutoryRemarkStatements(onlyEmpty) builds a fixed list of UPDATE strings. Each one has the rate baked into the remark text, for example 기준소득월액*4.5% for code 2 or 건강보험*11.52% for 요양보험. Callers run them through ExecuteSQL or RunPatchSQL. So a new database whose code 2 holds 4.75 still gets "4.5%". A string list cannot carry a per-account rate, so I am replacing it with two pieces. The first is a pure StatutoryRemark(rule, usualRate, heldRate) that appends the held rate, falls back to the usual rate when the held rate is not positive, and returns a rule with no rate (간이세액표 기준) unchanged. The second is FillStatutoryRemarks, which reads each account's ipercent and writes its own remark.

Because the fill now runs statements itself, it needs to report errors the way ExecuteSQL does. A failing account goes as a line to an optional QTextStream during the upgrade, or to a box otherwise, and the other accounts are still written. The callers in Form_Load, RunSteps and the tests must change. Tests should pin these cases: 3.545 stays 3.545; a zero rate gives the usual 10%; a remark the clerk wrote stays untouched; and no box appears.